The in-memory Office package class is called PptxPaket, but it is not limited to PowerPoint. It already handles generic parts, content types and relationships, and it registers an xlsx content type. Its name should say that it serves any Office package, so it can be reused for other formats without misleading readers.

PptxPaket holds an Office package in memory. It keeps parts by name, content types and relationships, it is read from a deck or template, and it is written back as a zip. Its own header comment already calls it an Office package, and PptxExport::einfuegen uses it to register an xlsx content type. Nothing in the class is tied to presentations. Only its name is. I rename the class, its header guard, its Q_DECLARE_TR_FUNCTIONS context and its header file to OfficePaket. I keep the behaviour as it is and do not add a typedef alias, because that would only keep the old, misleading name alive.

Every user has to follow the rename. That covers the forward declaration and signatures in the pptxexport header, including einfuegen and alsVorlage, plus the helpers frei, freieId, bez and layoutWaehlen. It also covers PptxTeile::eigeneBasis and notizenMaster, the template check in ExportAblauf::deckTemplate, and the fuzz seed generator. Because the tr context changes, any existing translations filed under PptxPaket probably need moving. A clean build is the test. The existing pptx seeds should still produce identical bare.pptx and deck.pptx files.